Each Qt widget benchmark binary has its own copy of the same startup boilerplate. It defaults the platform to offscreen, creates a QApplication and runs Google Benchmark. Maintainers want that startup written once and shared across the benchmark executables, so the copies can't drift apart.

This benchmark file ends with its own main. If QT_QPA_PLATFORM is not set, main sets it to "offscreen" so the widgets can run without a display. Then it constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This is probably repeated in the other widget benchmarks. I want one shared entry point that does exactly this sequence, and this file should only register its benchmarks (FlushFullBatch, FlushFewLines, ScrollToTop, CollectLines and the rest).

Google Benchmark's stock benchmark_main is the obvious shortcut, but it won't work. It does not create a QApplication, and it does not default the platform plugin, so widget code would fail. So I'm moving this main into a shared source or library that the build links into each benchmark target. I still need to check the build files to confirm that every target using it gets that object and that no file defines a second main. To test it, I'll run this binary headless with QT_QPA_PLATFORM unset and check that all registered benchmarks still run. I'll also check that an explicitly set platform value is still respected.